Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some log calls are wrapped at a narrower width than the configured column limit allows. Bring them in line so formatter checks pass and real edits don't get buried under formatting noise.

In this file, the include of "common/log.hpp" comes before "async/subprocess.hpp", which breaks the sorted order of the quoted include block. In the cleanup path of run_nft_allow_fail, the TW_DEBUG call about an ignored nft command is split over two lines even though it fits on one line at the project's column limit. Other files have the same problems: unsorted asio and log includes, log calls wrapped too early, and a one-statement coroutine body that the formatter would put on a single line. The cause is probably that these were written or edited by hand, or with older formatter settings.

My plan is to rerun the project's formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the tool produces and repeated runs stay clean. Only whitespace and include order change. Nothing about behavior changes: is_cancellation still rethrows, and the log text is the same. No new test is needed. A formatter check in CI probably catches any drift from here on.